There are two separate, nearly identical helpers that map a whole file read-only for comparing output: one in the bench support code and one in the corpus conversion test. They differ in accessor name and small details. I want one shared helper so both behave the same.

Today the bench header declares its own MappedFile. Its constructor opens without O_CLOEXEC and only records a size once the map succeeds. It exposes bytes(). The corpus test has a private copy that opens with O_CLOEXEC and records size_ before mapping. Its text() has to guard against a null data_ with a nonzero size. The two copies have already drifted, so each fix would have to be made twice.

I'm moving both onto one class in the test support code. In the bench namespace I'm using a using-declaration, so existing bench callers keep writing MappedFile. The test calls testing::MappedFile(...).bytes() instead of text(). The bench source drops its constructor, its destructor and the sys/mman.h include. The other includes there still need a check. A test of the shared helper should cover three cases. A missing file gives an empty view. An empty file gives an empty view. A normal file gives exactly its bytes.